When a session has no graph page, as with a stored session replayed or inspected on its own, asking it for its elapsed time hits an assertion and returns zero. The elapsed time should instead be the length of the recording in whole seconds. Anything that shows or uses a replay's elapsed time then gets a real duration rather than a failed assertion and a zero.

Right now `Session::elapsedSeconds()` counts on `sessionGraphView` being present and having a nonzero `axisSampleRate()`. If it isn't, the function runs `LOG_ASSERT(known)` and returns 0. That is a legitimate state for a replay with no graph page, so the assertion is wrong and so is the zero. `adviceText()` already copes with this case. It works out the recording's length from `commSession.manData.size()` and `commSession.sampleRate`, uses the newest-sample index (samples − 1), rounds to milliseconds and then to whole seconds, and returns nothing when there are no samples or the rate is not positive.

I'm moving that calculation into a private `recordedSeconds()` helper. `elapsedSeconds()` will fall back on it when there is no graph, and `adviceText()` will call it too. A second copy of the formula could drift. Borrowing it also gives the fallback the same rounding the graph path uses, so the two sources agree. Empty data and a zero or negative rate keep returning 0. The assertion goes, because a missing graph view is expected and not a fault. The header comments need to describe the fallback. A test should build a replay holding more than 300 samples at 20 a second and check that `elapsedSeconds()` is nonzero and falls in a plausible range, 15 to 20 seconds, before the inspect dialog is created.